The hexagon chart draws each sample's polygons, centre line, nitrate triangle and name in its own code. A Stiff diagram needs the same figure mirrored on both axes, and it should not get a second copy of that drawing code that can drift out of step.

Today `hexa::DrawHexagons` walks the column's samples from `first` to `last`, capped at `kMaxSamples`, and skips rows whose `SampleValid` is not positive. For each remaining sample it draws two polygons at 300 times the q values, with Na+K and Cl on the `y + 50` row, Ca and HCO3 on `y`, and Mg and SO4 on `y - 50`. It also draws the centre line, the nitrate triangle for `kNitrateWithChloride` or `kNitrateWithSulfate`, and the sample name. The Stiff diagram is exactly this figure mirrored horizontally and vertically.

I could copy the loop and flip every sign, but that gives two near-identical blocks to maintain. Instead I move the loop into `wq` as one function that takes factors `xs` and `ys` and multiplies every x offset by `xs` and every ±50 row offset by `ys`. The nitrate triangles then mirror with their polygons. The name stays anchored at `x0, y`. `DrawHexagons` becomes a call with `1, 1`, and the Stiff drawing code still needs to call it with `-1, -1`. I declare it in the shared header.

A test should show that hexagon output is unchanged. It should also check that Stiff output puts the cations to the left, and Na+K and Cl on the opposite row, for both nitrate modes and with empty columns skipped.